When a widget extension never answers a timeline request, the home screen's scheduler waits for it forever. That widget stops updating for good, and any reload asked for meanwhile never runs. An unanswered request should give up after a bounded wait and keep the shown picture. It should then try again like a failed one, and a queued reload should still happen.

Today requestTimeline sets slot.requesting and hands a completion to client_->timeline. Only timelineArrived clears requesting, so an extension that keeps the completion and never calls it leaves the slot stuck. A reloadAll issued meanwhile only sets askAgain, and that waits for an arrival that never comes. I'll give each request a serial and start a one-shot timer of kAnswerSeconds. When it fires, the timer feeds a Timeout error through the same timelineArrived path, so the existing failure handling does the rest: it logs "no timeline", keeps the picture and honours askAgain. timelineArrived drops any answer whose serial is stale or whose slot is no longer requesting, so a late reply after the time-out is ignored. The answer timer has to be invalidated on arrival, in setWidgets for removed slots, and in the destructor.

To test this I need a silent provider in the test bundle. It keeps every timeline completion and never calls one, and it has to be listed by kind in the extension-process case list too. The scheduler test should pin three things. At kAnswerSeconds - 1 there is still one request. One second later the console shows the no-timeline line. The reload that waited has then produced a second request.